The Qt file-filter conversion works but is hard to read. Its loop condition is a redundant double check that makes readers wonder whether odd-length filter lists are special-cased. It also builds each entry through chained string concatenation. This should be tidied without changing any output.

QtFileFilter splits a Windows-style filter into parts and walks them two at a time. Each description is paired with its patterns, and a trailing description with no pattern gets "*". The loop guard `i + 1 < parts.size() || i < parts.size()` reduces to `i < parts.size()`, because the first clause implies the second. Writing only the real bound makes it clear that a lone trailing description is handled by the ternary inside the body, not by the loop condition. Each entry is also built with `operator+`, which creates several temporary strings before appending them to result. I'll append the pieces directly onto result, and use push_back for the "*" fallback.

The behaviour must stay identical. A test should pin down several cases. Pairs join with ";;". Semicolons in patterns become spaces and are trimmed. An entry whose description and patterns are both empty is skipped. An empty description falls back to the patterns. An empty pattern, or a missing one at an odd count, becomes "(*)".